The watchpoint and fetch-tracking members in this class's private section are out of order. `unmappedFetch_` and `firstCopReset_` sit between `watchStop_` and `watchTrapped_`, and the trailing comments no longer line up. The declarations should be grouped so related state reads together, with no change in behaviour.

Right now the private members go `watchStop_`, then `unmappedFetch_` and `firstCopReset_`, and only then `watchTrapped_` and `fetchStart_`/`fetchEnd_`. That splits the per-step watch state away from `watchStop_`, which it belongs with. The `watchStop_` comment also sits closer to its code than the neighbouring ones, which are padded into a column. I want to move the two optionals below the fetch bounds and pad the `watchStop_` comment to the same column as its neighbours. I'm only reordering and realigning, not renaming or merging anything, to keep the change small.

One risk with reordering is initialisation order. If a constructor's member-initialiser list names these fields, it should follow the new declaration order so it doesn't trigger reorder warnings. That still needs a look. Every member moved here either has a default initialiser or is an optional that default-constructs empty, so behaviour shouldn't change. No new test is needed beyond the existing build and tests passing.